While a file is being transferred, the worker panel gives no sign of whether it is going in ASCII mode, where line ends are converted, or in binary mode, where every byte is kept. Users should see the mode of the file under way, and see nothing when no file is moving.

The base WorkerPanel class stores the status, path, progress text and gauge, so tests can read back what the transfer manager reports. The manager works out m_ascii in StartFile from the ASCII extensions, but never tells the panel. I am adding a virtual setter and a getter for the transfer type to the base class, following the pattern of the existing setters. The base keeps the value, and the widget subclass overrides the setter to show it in a label. That way a headless panel can still be checked in tests. The value is free text: "ASCII", "Binary", or empty while idle.

The manager has to set the type when each file starts. It also has to clear it in AttachPanel, next to the other resets, so a stale mode does not linger. A test should check that transferType() reads "ASCII" for a file matching an ASCII extension and "Binary" otherwise, and that it goes back to empty when the panel is attached again.